The dialog test sources do not follow the project's formatting style. The shared test support header has its includes out of alphabetical order. Several lines run past the column limit: the harness constructor, the `Row` helper and the test-main macro, whose continuation backslashes are ragged. Other test files have the same kind of drift. Running the formatter over the tree produces a noisy rewrite, which hides real changes in review and gets in the way of enforcing the formatter. The wanted outcome is that these test files come out unchanged under the project's formatting rules, with no change in behaviour.

The support header for the dialog tests currently lists `QDir` and `QTest` ahead of `QDialog`. That breaks the sorted order the other includes follow. The `DialogHarness` constructor keeps all five defaulted date and time parameters on one line. The static `Row` helper also crams its first three string parameters onto its first line. Both lines run past the column limit. The `ZENTROVA_DIALOG_TEST_MAIN` macro has its trailing backslashes aligned to a column that some lines already pass, so the alignment is broken. It also has a single-line `if` that calls `qputenv` and runs well past the limit.

None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The cure is to apply the formatter's output exactly, not to hand-tune the layout. Hand edits would drift again on the next formatter run. I take the formatter's choices as they come, including the ones that look a little odd.

In the header, the includes get sorted alphabetically, so `QDir` follows `QDialog` and `QTest` moves to just before `QTimer`. This order matters only if some include depends on another coming first. These are self-contained Qt headers, so reordering them is harmless. The constructor wraps so that `minute` sits on a continuation line. `Row` wraps its parameters two per line. The default methods argument stays "1,0,0,0,0", and the row it builds stays exactly the same.

In the macro, the range-for initializer list moves onto its own line, the `setPermissions` call breaks after its opening parenthesis, and the `if` body drops to the next line. Every backslash is then realigned to one column. The edge case to watch is the macro itself. Each line must still end in a backslash, with nothing after it, or the preprocessor ends the macro early and every test main fails to compile. The `if` keeps no braces. That is fine, because its body is still the single `qputenv` statement, so the offscreen default applies only when `QT_QPA_PLATFORM` is empty.

Other test files need the same pass. In one, the `unistd.h` system include moves above the Qt block with a blank line between them, and a long `QCOMPARE` on the expected question text wraps. In another, the `QTest::newRow` chains in `typedNumber_data` break after the first streamed value. That reads worse, but it is what the formatter emits for those chains, and keeping that output is the point. Any further test sources probably need the same treatment, which I still need to check by running the formatter across the tree.

There is nothing new to test. What matters is that every dialog test still builds and passes with the same results under the offscreen platform, which shows the macro and helpers are unchanged. A second formatter run should then leave every file untouched.